When the interface runs in another language, ink names from printer files and saved settings, which are always English, stop being recognised because they are compared with translated text. A stopped NV-graphics registration or test print is also reported as a failure rather than as cancelled.

Today the table only answers through `LoadString`, which gives the text in the user's language, cut to `max_chars`. `ColorFromName` compares a file's ink name against `LoadString(ink.id, 15)`. Under a translation, "Red" from a printer file matches nothing and falls to `kNoInk`. The matching needs the English entry whatever the language, so I will add a lookup over `kEnglish` that returns a `std::string_view`. The entries are constexpr literals, so the view never dangles, and an unknown ID gives an empty view, as `LoadString` gives "". I could copy the ink literals into the colour code, but keeping the table as the single source is better. The declaration needs `<string_view>`, so that include moves from here to the header.

I am also adding entries 45 and 46 with their IDs in the header, so a cancelled define and a cancelled test print each get their own message instead of "Failed to register NV graphics…". The signal test should expect the new cancellation text. Other tests should pin down that `ColorFromName("Red")` still matches under a translation, and that an unknown ID yields "".